The fatstripe transition assumes a 480-row frame. It always uses 60 bands of 8 rows, so on taller frames the rows below 480 never wipe, and on short frames the bands run past the end. The bands should split the whole frame height at any size, and still be the same 8-row bands at 480.

Right now t_fatstripe walks 60 bands with y = band * 8. For each band it draws r8() and, if the draw is at or below c.fader, copies rows y to y + 8 from b into a. Both bounds are clamped to stage_ctx.height. That clamp only stops writes past the end. On a 720-row frame, rows 480 and up are never touched, so the wipe never finishes. On a 6-row frame, almost every band collapses to nothing. The fixed 8 is the cause.

I'll compute band k as rows k·h/60 up to (k+1)·h/60, with h held in int64_t so the product can't overflow. Consecutive bands then share their edges and cover every row exactly once. At 480 this gives the same 8-row bands as before. Frames shorter than 60 rows get some empty bands. The loop still draws exactly 60 r8() values, so the random sequence stays as it is.

The old "60 bands of 8 rows on a 6-row frame" call in the stripe clamp test should come out. A new test should cover heights 480, 720, 6, 59 and 61 with a seeded rng. It should check that every row falls in a band, that each band's rows follow its own draw, and that at 480 each 8-row band is uniform. At f = 254, most rows should come from b, including the bottom ones.